The metered-line tests check the same behaviour twice in two different shapes. The game's update has a data-driven test. The launcher's own update has a separate hand-written test. A small helper exists only so the two can share their assertions. Keeping both in step is tedious, and the launcher case never runs against the same setup as the table rows. The launcher case should become one more row of the same table, checked by the same steps: the waiting line, the logged event, the blocked fetch, and the one-click release. Nothing that is checked today should be lost.

Today the metered tests come in two pieces. updateWaitsForThePlayer is data-driven over what NetworkManager reports and the DownloadOnMetered setting. It publishes game.pak and either expects the download to go ahead or calls expectWaiting. It then checks that START waits, that no GET for the file has gone out, clicks download, and reads the finished file back. launcherUpdateWaitsForThePlayer repeats most of that by hand for Kestrivane.exe. It calls expectWaiting with the launcher line and key, checks launcherWaits(), clicks, and waits for exactly one GET. expectWaiting exists only to stitch these two together.

The two cases differ in only a few ways. One is which file and version get published. Another is which WorkflowStatus line and text key show the wait. A third is what "waiting" means: gameState() being 1, or launcherWaits(). The last is how far the test follows the download afterwards. I can capture all of that with a "download" column, "update" or "launcher", and a boolean derived from it. The launcher becomes the row "launcher, metered", with metered 1 and the setting 0, expecting a wait. The function should be renamed downloadWaitsForThePlayer, and its comment should say that both downloads wait and that one click lets them go.

I could keep expectWaiting and call it from the merged function. With only one caller left, though, it is just indirection. Inlining its body also lets the key choice, the size argument and the event's "download" field read straight off the row. The size check uses ProgressText::formatSize of the published data's length. The event's "bytes" must equal that same length, so one variable, data, feeds both.

There are edge cases in the row differences. The launcher row publishes 50000 bytes under version 0.12, while the update rows publish 300000 under version 1. Both use seed 7 for the random bytes. The old launcher test used seed 3, but the content does not matter here. After the click, the launcher row must stop once getsFor(name) reaches 1. It must not go on to waitForReady or compare game.pak, because a launcher self-update does not lead to the ready state the game path expects. The old launcher test set up its own workflow with makeWorkflow() and never touched DownloadOnMetered. The row now sets the setting to 0 explicitly. I still need to check that the fixture gives every row a fresh workflow, so that the launcher row starts clean without the explicit call. The old comment about the choice holding "for the rest of the run" asserted nothing, so dropping it loses no coverage.

The same consolidation is happening around this file. The settings tests are folding the metered switch into their read-from-file and written-and-announced tables. The LAN tests are folding link-local into the subnet helper. That fits the goal here. The other waiting rows keep their earlier assertions, and the rows that do not wait still check that no "download waiting metered" event appears.

Across both kinds of download, the merged test must still establish several things. The phase reaches MeteredWaiting, within a 20-second bound. The correct line carries the correct key and the formatted size. Exactly one waiting event is logged, naming the right download and the exact byte count. The relevant wait flag is set. No GET for the file has been made, and at least one version request has been made. After the click, the launcher file is fetched exactly once. For the game, the file on disk matches what was published.